Two port reconnect tests rely on fixed sleeps, so what they claim is never actually observed. One should show that a failed port keeps trying to reopen its device while the path is gone or leads somewhere unusable. The other should show that a port closed on purpose stops trying. Today each just waits a while and checks the state. On a slow or loaded machine that wait shows nothing: the watch may simply not have run yet. I want both tests to observe the reopen attempts directly, so a pass means the behaviour really holds.

Right now AVanishedDeviceIsReopenedWhenItComesBack removes the link, sleeps 600ms and expects the port to still be Failed. ClosingAFailedPortStopsTheWatch closes the failed port, points the link at a fresh pty, sleeps 600ms and expects Closed. Neither checks that the watch tried anything. The first would pass even if the watch had died, because a dead watch also leaves the port Failed. The second would pass whenever the watch simply had not run within the 600ms. The sleep is the whole argument, and it depends on timing. The same sleep-then-check pattern is being removed from other tests for the same reason.

What I need is a way to count tries. Each try of the watch opens whatever the path leads to. So I point the link at an ordinary file and watch it with inotify for IN_OPEN. Opening a plain file succeeds, but it is not a terminal, so the reopen fails and the port stays Failed. That is exactly the "leads to something unusable" case the first test should cover. I will put this in a small helper class that owns the inotify descriptor and keeps a running count. It drains the non-blocking descriptor, polls in short steps, and has a `waitFor(count, timeout)` that returns how many opens it has seen. The helper writes the file before it adds the watch, so its own write is not counted. The read buffer has to be aligned for inotify_event, and I step through it by the event size plus `len`.

For the first test, I keep the removal of the link, then point it at the counted file and require at least two opens within a generous bound. Two opens show that the watch is trying repeatedly, not that it made one attempt and stopped. After that the state must still be Failed, and the rest of the test, where a real pty comes back, stays as it is.

The second test is harder, because it asserts that something does not happen, and that needs a clock that proves enough time has passed. A second port works as that clock. It needs its own pty, its own link and id 2. I open it, hang up its device and wait until it is Failed. Then I point the closed port's link at one counted file, and after that point the second port's link at another. Once the second port has been seen opening its target twice, those two tries lie at least one retry interval apart, and both come after both links were set. A watch still running on the closed port would have tried in that window, so its target must show zero opens. A zero-timeout `waitFor(1, 0ms)` reads that count without waiting. This argument assumes both ports retry on the same interval. I should check that the interval is not per-port or randomised. The order matters too: the closed port's link has to be set first.

I keep the final check that the closed port's state is Closed. The counter is the real evidence, but the state still has to be right. Pointing the closed port's link at a non-terminal instead of a live pty loses nothing, because the counter sees any attempt whether or not it would have succeeded.

The file now needs poll.h, sys/inotify.h, unistd.h, chrono and fstream, which ties it to Linux. The pty-based setup probably already does that. The timeouts are only upper bounds now: they protect against a hang, and on a normal machine the tests finish as soon as the opens are seen.